The joint-item state arrays are always sized for 38 items at every node, even in models with no frame elements or joint items, and even when no node has anywhere near 38 items. That wastes memory on large models. They should be sized to match the model's actual joint-item tables.

Right now allocate_joint_state takes only the model and uses its own constant of 38 slots. It allocates teta0, tetamarc and the three ligst arrays as (nnos, 38), and the four ligv vectors as (nnos, 38, 3). The model reader is starting to size itemno, itemel and item_spring from a slot count that is zero when nelp is zero, and it plans to cut them later to the largest item count. The joint state then has to follow the same width, or its second extent will disagree with the item tables. So I'm letting the caller pass an `items` count and dropping the local constant. I'm not having the joint code work the count out from the model, because the reader already decides the width in one place.

Every caller has to change. The model reader passes its slot count. The test fixture passes 38, the same width it gives item_spring. I still need to check whether the later trimming of itemno also trims the joint state. A test should allocate with zero items and with a small count, then check the extents of every array, including the third extent of 3 on the vector arrays.